The delay components can only read the delay line at whole frames. Any delay that moves smoothly, such as chorus, flanging or pitch effects, therefore steps from sample to sample. I want a delay tap that reads between samples. Its output should change continuously as the delay is swept and should give back the stored samples exactly at whole delays. Negative or NaN delays should read as no delay, and very long delays should stop at the end of the line. Separately, the offset returned for huge negative delays is out of range and needs fixing.

Today the delay line is addressed through DelayOffset and DelayLinePosition. These turn a delay in frames into a whole offset modulo the line length, so set, add, get and simple all work at whole-frame resolution. While checking the extreme cases I noticed a problem in DelayOffset. For delays below −2^63 it returns kLowEnd, computed as INT64_MIN % kLineLength + kLineLength. The line length is a power of two, which the masking with kDelayLineLength − 1 relies on, so the remainder is probably 0. That makes kLowEnd equal to the line length itself, one past the last valid offset. Wrapping the sum once more with % kLineLength fixes it. The position test for −1e300 encoded the same mistake in its expected value and needs the same extra modulo.

For the tap itself I use four-point Lagrange interpolation rather than linear. Linear interpolation is continuous but smears high frequencies and is exact only for straight lines. Four points are exact for any cubic, and that gives a strong, simple test. TapAt clamps the delay first. Anything not greater than 0, which covers negative values, zero and NaN, becomes 0. Anything past kMaxTapDelay is held there. From the held delay it takes `nearest` as one less than the whole part, with 0 as the floor. The frames read are then nearest to nearest + 3 back, and u = held − nearest stays in [0, 2). The floor goes through an int32 cast, which is a true floor because held is non-negative, and it keeps the arithmetic on SSE2. At integer u, one weight is exactly 1 and the other three are exactly 0. Whole delays therefore come back bit for bit, and the output is continuous across the points where the four frames change.

In ProcessDelayTap, frame k reads at position + k − nearest and the three frames before it, all masked into the line. The result is in1 plus the line value. When in1 is not connected and the delay is a buffer, the output goes into that delay buffer in place. That is only sound if each frame's delay is read before that frame is written, and the loop does it in that order. An unconnected delay reads 0.

At the far end, the clamp must keep nearest + 3 inside the line, so kMaxTapDelay has to be chosen to fit. Other places also have to recognise the new component. The tool's HasDelay check should count it as having a delay in in2. How the context's line pointers get set now that the lines are reserved lazily still needs a look, so that a tap never runs before they exist.

The tests should fill the line with a cubic c(j) at j frames back, placed so it wraps below position 0 with delay_position = 3. For delays between samples, at and next to whole values, and across a frame switch such as 1.999999 and 2.0, the tap should return c(d) within a tight relative tolerance on both channels, with the right channel negated. Further checks: frame k of a block reads c(d − k) added to in1; a swept delay buffer is consumed in place; a whole delay of 37 matches the stored sample exactly; −5, NaN and −infinity all give c(0). TapNearest(infinity) should equal TapNearest(kMaxTapDelay), and the farthest frame read should stay in the line.

A second test fills the line with pseudo-random values and checks that stepping the delay by 1e-9 just below 1, 2, 3, 17 and 40, and just above 0, moves the output by no more than 1e-7. That pins continuity without depending on a smooth signal.